Today a Ctrl-C, SIGTERM or SIGHUP is only recorded. The process leaves at the next event step or wait, so if the main thread is busy or stuck elsewhere, the display mode is not restored. SIGQUIT is not handled at all, and writing to a closed pipe kills the process outright. A stop signal should end the program promptly. It should always restore the display, note in the log which signal stopped it, and exit with 128 plus the signal number.

At present the handler installed by sys_exit_on_signals stores the signal number in a sig_atomic_t and does nothing else. Only the event step and the waits check it, calling sys_exit(128 + number) so that the hooks run in normal context. A second signal falls back to the default action. The exit hooks restore the display, but they run only when the main thread reaches one of those checks. SIGQUIT goes unhandled, and SIGPIPE is left at its default, which kills the process.

I want the handler to stay minimal. It records the first signal and writes one byte to a nonblocking pipe. A detached watcher thread, started with every signal blocked, reads that pipe and leaves through the hooks, a log line naming the signal, and _exit(128 + n). Running the hooks from a signal handler would not be safe, so the work goes to a thread.

Two threads could now both try to exit, so sys_exit needs a claim. The first caller takes an atomic flag, a hook that re-enters is allowed through, and any other thread pauses until the process ends. The header comment should state that. sys_exit_if_signalled now leaves the way the watcher does, and the header gains sys_exit_signal_name for the log. The install remembers the pid, so a repeated call does nothing and a forked child gets its own watcher. A stop signal that was ignored when the process started stays ignored.

Tests should pin down three things. A signal sent while the main thread is busy elsewhere still restores the display and exits with 128 + n. A second signal during the exit does nothing. A write to a closed pipe fails with EPIPE and does not kill the process.